The ranking pages for top scorers and man-of-the-match awards build a fresh heap string for the count on every row, only to copy it into the page straight away. These pages are written often and the per-row allocations add up. The row counts should be written without that garbage, and the pages must come out byte for byte as they do now. The goals form is " 2", always with a leading space unless negative. The awards form is the same, except that a count of one is a bare "1". GoalsText and AwardsText must keep returning exactly these strings for other callers.

Today AddRows in the tally pages takes a function pointer, GoalsText or AwardsText. For each row it calls it and gets back a std::string, which it hands to RankingPage::AddRow with the short name and the lowered team. GoalsText is NumberText of the int. AwardsText is "1" for one and NumberText otherwise. So each row makes at least one allocation, and the text is only needed until AddRow has copied it.

I'll write the count into a small char buffer owned by AddRow and pass a string_view. A single CountText(count, bare_one, chars) produces both forms. When bare_one is set and the count is 1, it writes just '1'. Otherwise it writes a space if the count is not negative, then the digits from std::to_chars. That matches what NumberText gives for a whole number, and the Number writer in Page also puts a space before a non-negative figure. I'll note this in a comment, since the equivalence is the whole point. A function pointer that returns a view would need the buffer threaded through anyway, and there are only two forms, so a bool is simpler. GoalsText and AwardsText become thin wrappers over CountText, so there is one definition of each form. I'll declare CountText in the header with a note that its view lives only as long as the buffer.

The buffer is 24 chars. The worst case is INT_MIN's sign and ten digits, or a space and INT_MAX's ten digits, which fits easily. One subtle case is that only awards drop the space for one, so goals of 1 must still read " 1". Negative counts shouldn't occur, but they should still come out as NumberText would write them. While here, I'll pass lower.Of(row->team) to AddRow without the Html wrapper, as the underrated rows now do. I still need to check that the page escapes whatever Of returns, so the markup for odd team names doesn't change.

Tests should pin CountText against GoalsText/AwardsText, and the old NumberText-based forms, for 0, 1, 2, -1, INT_MAX and INT_MIN with both settings of bare_one. The returned view must point into the caller's buffer. A page-level check that both ranking pages are unchanged for a sample tally would catch any slip in the spacing.